The game screen cannot send anything to the server on its own. Walking, stopping, turning, cancelling, logging out and joining a channel all go through a table of function pointers that the controller has to fill in beforehand. If one entry is missing, the action throws "sender not available" only when a player triggers it. The screen should send these commands straight through the network layer, so there is nothing to wire up and nothing to forget. Only the engine buttons should still depend on the controller, and they should fail loudly if that hook is not set.

Right now the screen keeps a TGameSenders table that is set through SetGameSenders and read back through GetGameSenders. A Sender template checks each entry for null, and thin wrappers (SendWalkPath, SendStopWalk, the four turns, SendCancel, SendLogout, SendJoinChannel) call the entry through that check. The controller reads the same table to send a walk path after MoveCreatures and to send error reports. Every sender is written twice, once in the network layer and once as a slot in the table, and a slot that is never filled only shows up as a runtime throw.

The screen already includes network/Network.h, so it can depend on the communication layer directly. I'll include network/CommunicationSend.h and delete the table, the template and the wrappers. The wrappers have the same names the call sites use, so those call sites should bind to the network functions without edits. I still need to confirm that every signature matches, for example SendJoinChannel taking an int32_t. In the controller, moveCreatures becomes a plain call to SendWalkPath, and SendErrorReports calls SendErrorReport in its loop. The GameSenders header can then go, once I've checked that nothing else includes it.

Changing the engine is different. ChangeEngine belongs to the controller, which sits above the screen, so the screen must not call it directly. I'll keep a single function pointer in the Module struct, declare its type and setter in the screen header, and have InitControl set it to ChangeEngine. Events 800, 801 and 802 map to ENGINE_DIRECTDRAW, ENGINE_DIRECT3D9 and ENGINE_OPENGL. If the switch is null, CHECK_TEXT throws, which keeps the old loud failure instead of silently ignoring the button.

The existing test that expects an unbuilt sender to throw on event 506 no longer makes sense, because sends can't be left unbuilt. I'll replace it with a test that installs a recording switch and fires 800, 801 and 802. It should expect engines 0, 2 and 1, which pins the mapping, since the header numbers DirectDraw 0, OpenGL 1 and Direct3D 9 as 2. It should then clear the switch and expect TMyException on 800.